Mailing call records with their recordings loses the attachments. The WAV copies of .xtr recordings are deleted as soon as xdg-email returns, but many mail clients only read attachment files later, after the compose window has opened. The copies should stay in place whenever the mail has been handed to a client. Leftover copies from earlier mails should be cleared out later so the cache folder does not keep growing. Also, when a recording cannot be converted, the CLI says only that conversion failed. It should say why, for example that the file is too small, in another format, or shorter than a second.

Right now `RunMailJob` prepares the message, calls `HandOverMail`, and then always calls `folder.Remove()`, storing the outcome in `tempFilesRemoved`. `ConvertedCopy` collapses every failure into an empty optional. It fails when the temp folder cannot be created, when `ConvertRecordingToWav` returns anything other than `kConverted`, or when the destination is not a regular file afterwards. `PrepareMail` then records only `MailAttachment::kNotConverted`, and the CLI prints a fixed sentence for that case.

The cause of the missing attachments is timing. xdg-email returns once it has handed the mail over, but the client may open the attachment paths afterwards, and by then the folder is already gone. There is no way to learn when the client is done with the files. So I only remove the folder when `HandOverMail` reports `kFailed`, because in that case no client has the paths. In every other case I call a new `MailTempFolder::LeaveToMailClient()`. It forgets the path and names, so `Remove()` no longer deletes the folder. Waiting or sleeping before removal would only guess at the client's timing.

Leaving folders behind means they must be cleaned up some other way. A new `RemoveOldMailFolders(cacheFolder, age)` runs in `RunMailJob` once a mail program is found, when `cacheFolder` is set. It first checks with `lstat` that the cache folder is a real directory owned by the effective user. It then removes only entries that look like what `MailTempFolder::Create()` makes: exactly 11 characters, starting with "mail-", not a symlink, and a directory. Each must also have a last write time older than the given age. It returns how many folders it could not remove. The CLI calls it as well, before it looks up the records, so old copies go away even when this mail ends up not being sent.

For the reason text, `ConvertedCopy` gets an `ExportStatus&` out-parameter. A folder that cannot be created gives `kNotWritable`. Otherwise the status is whatever `ConvertRecordingToWav` returned. If that says `kConverted` but no regular file exists at the destination, I turn it into `kNotWritable`. `PrepareMail` takes an optional `conversions` vector that runs parallel to `attached`. Records that never reach conversion (no recording, a non-recording path, attached as recorded) get `kConverted` as a neutral default. That keeps the indexes aligned. The status only means something when the attachment is `kNotConverted`.

Other code has to follow. `MailJobResult` needs a `conversions` member. In the CLI, `AttachmentText` takes the status and puts `ExportStatusName(conversion)` in parentheses, which means including the WAV export header. The warning about copies that could not be removed moves to the not-sent path, because only there is removal still attempted. The command footer no longer says that copies are removed once xdg-email returns, so its wording needs rewriting.

The job test should now assert that the WAV copies still exist after the handover, and its name should say so. Each case should carry its expected statuses: `kTooSmall`, `kOtherFormat` and `kUnderASecond` for the three unconvertible stubs, and `kConverted` everywhere else, including the link. An A-law recording is worth adding next to mu-law to show that it converts. Separately, the age-based cleanup probably deserves its own test. It should remove old "mail-" folders and leave alone recent ones, symlinks, and names of the wrong length.